When a base has the duplicate-titles filter on and I import a file in which the same Russian title appears twice, the import should treat the films it has already added as part of the base. The second copy should be caught as a duplicate and the first should not. The filtered tree should then list exactly that one film.

The duplicate-titles filter (ДУБЛИРОВАНИЕ_НАЗВАНИЯ on the Russian title) is meant to check each imported film against the films that exist at that moment. I still need to check how RunImport applies it. It probably compares each film only against the base as it stood before the import, which would flag nothing here. Or it judges the whole batch once at the end, which would flag both copies. Either way the result is wrong. Each film should be tested as it is added, so that the first "Два" finds no match and the second finds the first.

The test I want builds a source of four films: "Один", "Два", "Два", "Три". Each has a disk number, and they all use the same number 5. That also exercises the disk-index merging that the import goes through. The test sets the filter on an empty base and runs the import. It checks that all four films are added, that the tree holds exactly one node, and that this node is Films[2]. Because the filtered tree no longer has to contain every stored film, the delete benchmark should compare NodeCount against the count it recorded earlier, not against the number of films.